The randomized test comparing the rank-indexed list with the plain list draws every key uniformly, so it never covers the common grabber pattern where each programme is added right after the previous one. Insertion is being sped up for that pattern, so the test must exercise it and show that nothing observable changes.

Today each step of RankIndexChangesNothingObservable draws `key = rng() % keyRange`. Consecutive additions therefore land at scattered ranks. The shortcut I am adding to IndexedSearch remembers the node and rank of the last insertion, guarded by the index's Version, and tries that spot first. Uniform keys would almost never reach it. I will keep drawing the random key on every step, so the later rng draws for `n`, `pos` and the rest stay in the same sequence. When `op < 20`, which the comment says covers half the additions, I replace the key with a running `runKey++ % keyRange`. A new run starts whenever the drawn key is a multiple of 16.

I could write a separate test that only appends in order. Mixing the runs into this one is better, because interleaved erasures, replacements, swaps and index rebuilds are exactly what could leave a remembered rank stale. The Version bumps and the places that reset `FFinger` to null have to be proven against those operations. The wrap at `keyRange` is an edge case the test should hit. So is the duplicate-heavy seeds' range of 5, where runs quickly produce equal keys and cause the run to fall before the remembered node.